Two test suites each carry their own copy of the same logic for writing a month table with one field dropped from both the layout and every row. The duplication should go, and the fixture should offer one shared way to write such a table, so the tests stay short and agree.

Today CompararTravas and CompararFalhas each copy the layout, use find_if to locate the field by name, take its index, erase it from the layout, erase the same position from each row, and then call makeTable. CompararTravas erases in place on m.ipu. CompararFalhas first copies the rows into a local vector. I want one helper in the fixture, declared in its header next to grava, that takes the table path, the layout, the rows and the field name. It takes the rows by value so that callers passing m.*k.linhas or m.ipu do not have their Mes touched. Mutating in place, as CompararTravas does, would push the copy back onto each caller. The helper needs <algorithm> for find_if.

One edge case: if the name is missing from the layout, find_if returns end and the erase is invalid. Both current callers pass names that are presumably real. The helper can expect a valid field for now, but this still needs a look. Both callers then collapse to a single call, and their behaviour should stay the same. The existing parameterised failure cases and the lock test already check that a table lacking a field is written correctly, so running them through the helper should be enough to pin it down.